When a label's text is taller than the label, it is centred and overflows above and below. Redrawing only covers the label's bounds, so leftover text stays on screen. Each draw and each sizeThatFits also lays the text out again from scratch, which is wasteful.

Right now Label builds a fresh TextLayout through makeLayout on every draw and every sizeThatFits call. draw centres the text vertically inside the bounds, so text taller than the label reaches above and below them. View's redraw bookkeeping, now moving to drawn areas, needs to know that overflow. I'll override the new drawingRect hook so it returns the bounds united with the centred text rect. I'll also factor that rect into textRect so that draw and drawingRect share it.

Asking for drawingRect would double the layout work, so I'll cache layouts. I'll keep two caches, one for the bounds' size and one for measuring at height 0. A single cache would thrash whenever measuring and drawing alternate. Each cache is keyed on width and height. Every style setter but setTextColor resets both caches through textChanged. That function calls setNeedsDisplay before and after the reset, so the old and the new overflow areas both get marked. setText returns early when the text is unchanged. Tests should check the overflow rect for tall text, that the old area is invalidated, and that a cached layout is reused until the size or style changes.